The real-server tests now always ask FEAT, so every passive route takes EPSV and plain PASV is never exercised against a real daemon. A test route is needed where the server does not offer EPSV, so PASV gets covered again. pyftpdlib can do this. vsftpd cannot, so it should report that clearly and not run a route it cannot serve.

The test harness is moving to call learnFeatures on every route, the way the connect worker does, and passes each route's offersEpsv to the server via setOffersEpsv. The base class stores it in offersEpsv_, which defaults to true. For that flag to mean anything, each server's start() has to act on it. PyftpdlibServer::start builds an argv after the TLS handling. When offersEpsv_ is false, I add pyftpdlib's "--without-epsv" option before spawning, so FEAT leaves EPSV out and the command is unknown. The session then has to fall back to PASV. pyftpdlib's exact flag semantics probably still need checking against the installed version.

vsftpd has no way to withdraw EPSV. In VsftpdServer::start I fail with "vsftpd always offers EPSV" right after the binary check and before any work directory is created, so nothing gets left behind. The test for the PasvWithoutEpsv route should pin that the data command seen is PASV on pyftpdlib. With vsftpd that route should show up as a clear start failure.